Saving silently overwrites the snapshot on disk even when it has changed since the editor loaded it, for example because the emulator saved its state again in the meantime. The user's older on-disk values are then lost without warning. Before writing, Save should notice when the party values in the file no longer match what was loaded. It should then ask the user, name each changed field, and default to not saving. Answering No must leave the file and the edited texts untouched. Answering Yes saves as usual and keeps the rest of the file.

Today LoadSnapshot reads every field into a vector of strings in loadOrder and pushes them into the controls, and nothing remembers what was read. SaveSnapshot then writes the bytes and then the words and reloads. It never looks at what the file holds before writing. So if the emulator rewrites the snapshot after the load, the save quietly replaces the new HP values with whatever the editor shows.

I want the load to keep numeric values per party row, not strings in load order. readFields becomes readValues, returning StoredValues indexed through a small rowOf helper. LoadSnapshot records them with the file name in lastRead_. A save first reads the file again and compares field by field against that record. Comparing the whole file is the obvious alternative, but it won't work: the emulator rewrites its whole state, so unrelated bytes always differ, and only the party fields should count. Comparing the disk against the editor's texts is also wrong, because the user's own edits would show up as conflicts. Since the save can now end with a question rather than only a status, its result changes shape. The saver tests probably need a statusOf wrapper, and the window has to ask a question whose default is No and which lists each changed field by slot and label. The extra read also adds one busy/normal pair and one file open. An empty file name must still do nothing at all.

The editor test should cover both answers. The modal helper needs to click an arbitrary standard button and record the default button. The test edits p2LVL, then rewrites the file with two changed party fields and one changed non-field byte. The question must carry the "Tavrel Editor" title, default to No, and name "Chara in Slot 1: HP current" and "Chara in Slot 3: HP in Battle". On No, the file stays exactly as the emulator left it and no "Saved!" appears. On Yes, the fields are written over it, the non-field byte survives, and the level byte holds 42. In both cases the text stays "42".